The trailing comments on the SequenceData fields are padded into a hand-aligned column. That padding does not match how the rest of the codebase is being formatted. The header should follow the project's common formatting so that automatic reformatting leaves it alone and unrelated edits stop producing whitespace churn.

Today the SequenceData struct pads its trailing comments with extra spaces so that they line up in one column. The comments on m_RenderWidth, m_CompWidth, m_Record, m_Resetup, m_State and m_FeedbackDepth are all spaced this way. The formatter the project is adopting does not keep that padding. It leaves a single space before a comment, except in a run of consecutive commented lines, where it aligns them. The project-wide pass is probably also expanding one-line accessors and moving lambda braces in other files. I want this header to end up in the same state the formatter would produce, so the file comes out clean when the formatter runs.

This is whitespace only. The field order, types, m_Reserved14 and m_Reserved1A, and HandleSize = 0x2000 stay the same. Because the byte layout is unchanged, the existing tests that read the handle's layout, such as ZeroFrom, should keep passing with no edits. The one edge case is m_Record and m_Resetup. They sit on consecutive lines, so the formatter aligns their comments with each other but not with the rest.